A practice run takes its safety limits (purchases per session and per hour, price cap per currency, dry run) only from the settings file, so testing them means editing that file. I want command-line options that replace those limits for one run. A dry run should end successfully right after its "would have bought" line, without ever sending the confirming click.

Today PracticeOptions holds only the page address and a timeout of 300 seconds. Any practice run therefore uses whatever limits the settings file has. I am adding four fields to the struct: a dry_run flag; optional session and hour counts, left empty when the option is absent so the settings value stays; and a map from currency code to price text. I keep the price as typed rather than as a number because PurchaseLimits stores max_price the same way. The header comment has to describe --dry-run, --max-session N, --max-hour N (0 meaning no limit) and --max-price CODE=PRICE, and say that each of them, like --practice-timeout, starts a practice run. I also need to include QMap.

The parser rejects a count that is missing, negative or padded with spaces. It rejects a price whose code is outside ETH, BNB, BUSD, BTC and USDT, or whose value read_typed_price refuses. Each --max-price adds one currency. PracticeRun then ends with status 0 through the robot's on_purchase hook when the purchase is a dry one. Where these options get merged over the loaded limits still needs a look. Tests should cover good and bad values for each option, repeated --max-price, and a dry run that exits 0 without the click.